The season record of the result file and the run summary each hold their own copy of the rules for which root-zone salinity a symbol (CrA, CrB, CrU, Cr4) shows under each rotation key. They can drift apart and give different answers. The summary should report exactly what the record prints, with one definition shared by both. The result and frequency text observers also repeat the same path, text and extends bookkeeping, which should live in one place.

Today AppendSeasonRecord picks the cells for lines 10 and 11 with a switch on Kr. For keys 0 and 10 each Cr is shown only when its fraction is above Present, and C0 is shown when Ac+Bc+Uc is at most Whole. Keys 1–3 and 5–7 show C1/C2/C3 from CrA, CrB or C0 when the relevant fractions fall short of Whole. SeasonSummaryValues in the run summary repeats the CrA/CrB/CrU/Cr4 half of that switch with its own Present constant. I want one function, RootZoneCells(st), that returns optionals for all eight symbols. The record turns each optional into a TCell through a new Cell overload, and the summary sets CrA, CrB, CrU and Cr4 straight from it. Set then has to take an optional<double>, so an absent cell stays absent in TSummaryValues. I still need to check that the summary's Present matches the one in the result file. Cells that are left empty on purpose (default key, conditions not met) must stay empty and not become zero.

TResultText and TFrequencyText both keep path_, base_, text_ and extends_ and reserve text the same way. I'm moving that into a TRunFileText base that both derive from. The frequency observer then becomes a single Start call with ".frq" plus the Out() and Base() accessors.

Tests should pin each Kr case, especially 0/10 at the Present boundary and the Whole boundaries, by checking that summary values equal the printed cells.